The USB transport test spends most of its time on cases that other suites already walk through from the window: silent printers, unplugging, stalls, replies for another code, refused claims, an empty bus, the stop button pressed before a scan. Keeping them here as well makes the suite slower and means every change to a fault has to be edited in several places. I want this test cut down to what only the transport level can see: usblp being bound, where the printer interface sits, long transfers, and another vendor's device never being opened. Its guarantees about releasing and closing devices should stay as they are.

The suite currently has these four parts among others. listing_data runs a matrix that includes an empty bus, a bus holding only another vendor's device, and stop pressed before the scan, which is encoded as stopAfter == -2 and fed into m_host.running. selectByPort checks port selection and double closing. byteOperations drives query, write, debug read and status through a long list of faults. accessProblem maps libusb error codes to UsbAccessProblem, and it is the only reason libusb.h is included. Many of the byteOperations rows, such as plain success, busy, unplugged, stall, wrong code, short status and closed handle, describe what the window ends up showing. That belongs to the fault matrix and the page tables. The sibling TCP, discovery and wired-network tests are being trimmed in the same spirit.

The trouble is duplication. Each fault is asserted at two levels, and only one of those levels reflects what a user experiences. I want to keep the cases that nothing above this layer can produce or observe. That means usblp detached and given back for query, debug read and status, a detach that is still busy afterwards (Permission/Busy leaves problem 2), a printer interface behind another one, a missing interface, a 255-byte reply, a firmware-sized write, and the silent query that exercises the release path. I am keeping "query, silent printer" and dropping the debug "nothing to read" row. The silent query is enough to prove the cleanup after a failed read.

I am not deleting selectByPort outright. Its one property that matters here is that a foreign vendor's device is never opened, and I am folding that into listing. For each plugged device whose vendorId is not 0xE51D, the test calls CDeviceIOOpera::GetPrinterHandle on that device's port, expects -1, and then checks that m_face->stats(id).opens is still 0. That covers the "even when its port is asked for" case without its own data table. Other parts of selectByPort could probably be covered by the page tests that select and read through the window, such as the pid check, reaching the right printer, and the double ClosePrinterHandle. That is worth a look before I rely on it.

Without the -2 row, listing no longer needs to set m_host.running, and progress is always QList<int>{100}. I need to confirm the fake host starts with running true; otherwise "stop pressed while listing" would behave differently. The comment on the stopAfter column goes too, since -2 no longer means anything. accessProblem goes away together with the libusb include. Whether usbAccessProblemOf is still tested through the window's advice is something I should check elsewhere.

In byteOperations, the fault setup shrinks. setFaults only needs .silent. setClaimRefused must now match "driver busy" exactly, because the bare "busy" row is gone and endsWith would be more than is needed. The write branch only keeps the "long" fault, so it always sends 100000 bytes. It asserts outBytes equals the full size unconditionally, which pins down that every byte goes out exactly once however many transfers it takes. The frames() comparison for a short frame goes away along with the plain write row.

The surviving tests should still establish the following. Every claimed interface is released, every opened device is closed, and usblp is rebound where it was bound. The guard record after the window's kPrinterAttrCount records stays zeroed. A refused claim after a detach leaves its problem code behind. The header comments on byteOperations should say where the removed cases now live, so nobody puts them back here.